The final-result panel has no window title and gives assistive technology nothing to read. A screen-reader user cannot tell the two final scores or how to dismiss the panel. It should be identified as "Resultado Final" and should announce both scores and how to continue.

Today the constructor of MatchResultWindow only sets the object name "Form4" and builds its frames and labels. refresh() reads the form4 state, copies label2 and label3 into the labels and shows or hides the window. Nothing names the window or describes it. The state type is also being renamed from ResultState to ResultWindowState, so the local reference in refresh() has to follow that rename. The Game header now declares form4 with the new type.

I set the title once, in the constructor, since it never changes. The description has to carry the two scores, and those change on every refresh. So I rebuild it in refresh() right after the label texts are set, reading them back from label2_ and label3_. That way it always matches what is on screen. The text has accented characters, so I build it with QString::fromUtf8. The sibling panels get the same treatment, and the drawn-round panel already gets a fixed title and description. A test should check that form4 reports "Resultado Final" and that after a refresh its description contains both scores.